A clean-up run is a member of the configuration class today, and it reaches into the whole application object to get its clock, logs, reports, journal starter and error reporter. Because of this, a run cannot be exercised or reused without building the full application. A run should take only the services it actually uses and the configuration it works on. Its observable behaviour should not change.

Right now the run is the member `KestrelCfg::CleanUp`. It leans on the configuration's `fn_` reference for several things. It builds a `ReportRecorder` from `fn_` and `*this`. It hands the `DiskMover` `fn_.Outside().sys` and `fn_.WarningRpt.get()`. It starts a journal through `fn_.StartJournal`, logging through `fn_.RunLog`. It passes `removed_files_` into `CleanUpRun`, and it reports failures through `fn_.Outside().reporter`. `CleanUpRun` and `GetTargetFiles` carry the same dependency on `Functions`. So the configuration drags in the application, and the application owns the configuration, which is a tangle.

I'm making it a free function, `CleanUp(const RunWorld&, KestrelCfg&, RunControl*)`. `RunWorld` bundles outside, the removal report, warnings, log, folders_scanned and start_journal. `Functions::World()` can produce one, so the app keeps working. I prefer this to giving `KestrelCfg` a narrower handle, because the configuration shouldn't own run behaviour at all. The journal lambda now captures `world` and `cfg` by reference, not `this`. Both outlive the `DiskMover` inside the try block, so that is fine.

`removed_files_` becomes reachable through `cfg.RemovedFiles()`, which must return a mutable reference. `CleanUpRun`, `ReportRecorder`, `GetTargetFiles` and `BuildFileMask` must accept the new parameters. Callers of the old member need updating, which probably includes the app and the tests.

The reported context string stays "KestrelCfg.CleanUp". A test should pin that an exception yields false and goes to `world.outside.reporter`. It should also pin that journal messages reach `world.log`, and that moved files land in the configuration's removed-files list.